When the admin's switch forces a posting step's page, such as the terms page for an account that already accepted them, the page shows but submitting its form does not carry the posting forward. A forced page should work like the same page reached normally, so the posting completes.

Right now forcedPage only picks which page to render from the forced name: typePage, areaPage, composePage and so on. It leaves the session alone. When the chain reaches a step on its own, that step probably ends up in s.reached. The post handler seems to accept a step's form only if the step is in that set. So a page forced out of order gets rendered, but its submission is never honored. An account that already accepted the terms never reaches Step::Terms normally, so pressing ACCEPT on a forced terms page leads nowhere.

I'll fix it by marking the step as reached inside forcedPage, using a small table that maps each form-bearing page name (type, area, compose, emailwarning, photos, review, terms, captcha) to its Step. I'm not loosening the post-side check, because that check still guards against posts for steps nobody was shown. Forced names with no form keep their current behavior. The test should force "terms" after a first posting has accepted them, submit ACCEPT, and expect status 200 with the "Your posting can be seen" page.